The render tests are flaky on slow machines. The helpers show a window and then pump events for a fixed short time before checking pixels. If a repaint lands late, the check reads stale pixels and a correct control fails. Tests should wait for the painted result they need, within a generous bound, so the machine's speed never decides the verdict.

Right now the header offers two waiting helpers. ShowAndWait loops until the window handle is exposed, up to 5000 ms, then calls Settle. Settle runs processEvents for a fixed time, 50 ms by default. Everything after that is a guess about timing. The TransparentRetext test sets shorter text, calls Settle and reads the backing store. The BitButton test relies on ShowAndWait's trailing Settle for the first paint. On a loaded machine 50 ms may not cover the paint, and the test reads an old backing store.

I'll replace Settle with a helper that takes a predicate. It pumps events until the predicate holds and returns false after a bound, defaulting to 20000 ms. The bound is large because a wait that succeeds returns as soon as the predicate is true, so it costs no time. ShowAndWait then waits only for exposure, through the new helper. Tests that need the paint wait for it themselves.

The predicate must describe the correct end state, not just that some change happened. For the retext test, that means no old text remains and the new text is present. If the bug exists, that state never arrives, so the helper times out and the normal EXPECTs still report the failure. I won't assert on the helper's return value. The BitButton test likewise waits for the geometry and the bitmap to match before it checks them.